When a widget backing one of our windows gets repainted while the application's own message loop is inside PeekMessage (for example, from a Qt timer that fires during the pull), the window should not receive WM_PAINT straight from the widget. The paint should be handed out by the loop instead, the way Windows does it. Once no loop is pulling, the widget should still ask for the paint itself, delivered exactly once, and the update region should end up validated.

PeekMessage probably processes pending Qt events while it looks for messages, so timers and widget repaints can run in the middle of an application's loop. Today a widget paint that runs there likely delivers WM_PAINT to the window procedure directly, behind the loop's back. The application then gets a paint it never pulled, and its PeekMessage may not report the pending WM_PAINT even though the window is still invalid. Real Win32 hands WM_PAINT out through the loop unless UpdateWindow or RedrawWindow sends it directly. So while one of our loops is pulling, the widget's paint path should stop and leave the invalid region for PeekMessage to report. When nothing is pulling, for example under plain Qt event processing, the widget should still send the paint itself so the window gets painted. I need a way to tell when a loop of ours is inside PeekMessage. Nested loops and loops that end early need care so that flag is restored reliably.

The test invalidates a visible window and schedules a zero-delay repaint with QTimer::singleShot. It then peeks with PM_NOREMOVE. It checks that the recorder saw no WM_PAINT and that the peeked message is WM_PAINT. After WindowRecorder::Spin, it expects exactly one WM_PAINT and that GetUpdateRect reports nothing left, so the paint is neither lost nor doubled.